In the database editor, an earnings box for a year with no earnings shows ".00" rather than staying blank, while a year box with no year is already empty. No earnings should show as an empty box too, so the editor's header reads cleanly and stays consistent.

Right now commitEarnings and editorHeader both format the EarningsPerShare field with "###,,###.00". A zero value comes out as ".00", so a new file, a file with fewer earnings rows, or a box the user clears all show that text. Year boxes behave differently because formatting 0 with "####" already gives an empty string. To fix this I want one place that decides what an earnings box shows: it returns empty for 0 and the normal format for anything else. Both commitEarnings and editorHeader will call it, so what is loaded and what is committed can't diverge. A real earnings value of exactly zero will also show empty. I accept that, since the year box treats 0 the same way.

The existing unit expectations of ".00" for a blank commit and for an unset header row need to become empty strings. I'm also adding a UI test that checks all five InEarnTxt boxes start empty. It then opens a database with one earnings row and checks that InEarnTxt0 shows "1.50" while InEarnTxt1 stays empty. Last, after NewFile (answering AllNo to the save prompt), it checks that InEarnTxt0 and InDatext0 are cleared, so no stale text is left behind.